The ledger item list has no way to cancel (storno) an item that was entered by mistake. The only option is to delete it, which leaves no visible trace or stated reason in the list.

Users want a "Storniraj" command in the list's toolbar and context menu, with a keyboard shortcut. It should ask for a reason and cancel the current item. Cancelled items should stay in the list but look clearly dead: struck through and greyed, with the reason shown on hover. The cancelled flag and reason should also be available as columns the user can switch on.

Today TLedgerViewerForm builds its actions in bindActions, fillToolbar and fillPopupMenu. The register and year-closing helpers then add theirs. The grid has ten columns, from direction through outusername. Nothing in the list knows about cancellation, and the only way to act on a wrong item is CustomDelete. The detail form and the data layer are getting the storno itself: a lock reason for cancelled items, and a refusal to update a row that another desk has cancelled. The list needs a way to trigger it and a way to show its result.

I'll put this in one addCancelling step, called after fillPopupMenu and before AddRegisterActions. The action gets the caption "Storniraj" and the shortcut Ctrl+Shift+Delete, which sits next to delete without clashing with it. Its tooltip carries the shortcut in native text, the same way the CSV export's tooltip does. The toolbar gets it through AddToolButton with the second argument false. That probably gives an icon-only button like print and export, so the action needs an icon. Rather than add a new image resource, I'll take the existing page-text picture and paint a red horizontal line across it, so it echoes how a cancelled row looks. In the popup menu it belongs right under "Izbriši". I'll look up CustomDelete's index and insert before the following action. If CustomDelete is missing or is the last entry, I pass nullptr so the action is appended. The handler only calls CancelCurrentItem with this and *FItems. That way the reason dialog, the confirmation and the write all live in CancelItemDialog, where the detail form can share them.

For the rows I'll use the grid model's OnRowData hook. It is per row and per role, so there is no need for a delegate. The cancelled field may arrive as a real boolean or as a 'y'/'n' string, depending on how the column is typed. I'll accept both: a Bool type is read with toBool, anything else is compared to "y". A row that is not cancelled returns an empty variant so the normal styling stands. A cancelled row gets the grid's font with strike-out set, the palette's disabled text colour, and a tooltip of "Stornirano: " followed by cancelreason. I read values through ValueAt(row, field) instead of the current-record fields, because the hook is asked about arbitrary rows while painting. The lambda captures the items object by reference; that is fine because FItems is owned by the form and outlives the grid model.

The grid also gets cancelled and cancelreason as columns, 80 and 160 wide. I'll mark them invisible after the width scaling, so they sit in the column chooser without crowding the default view; the strike-through already tells the story. This assumes LedgerItemZQ selects both fields and exposes LedgerItemZQcancelled and LedgerItemZQcancelreason. The data module needs to provide those, which should be checked.

Enabling matters too. The action should probably go through EnableCommands so it is off on an empty or inactive query and on rows already cancelled. Whether CancelCurrentItem itself refuses a cancelled row still needs a look.

The viewer test should pin down several things. The toolbar order should end with CancelItemAction after ExportCsvAction. The menu should read CustomDelete then CancelItemAction before the first separator. The cancel button should be icon-only. The grid should now have twelve columns, with index 10 and 11 being cancelled and cancelreason, both hidden, while the first ten keep their existing titles and widths.